In the model view window, Home only reframes the model while the picture itself has keyboard focus. Once the level-of-detail chooser takes focus, Home does nothing to the view. Home should frame the model again from anywhere in that window, the chooser included, so the shortcut behaves predictably.

Right now ModelViewCanvas overrides keyPressEvent. On Key_Home with no modifiers it calls m_renderer.Frame() and update(), and passes every other key to QWidget. That handler only runs when the canvas has focus. The window also holds the detail QComboBox, and after the user picks a level the combo keeps focus, so Home goes to the combo instead of the canvas. The problem is where the key is caught, not what reframing does.

I'll drop the key handling from the canvas and give it a public Reframe() that does the same Frame-then-update. The window then owns Home through a QShortcut on itself. Its default window-level context catches the key whichever child has focus. Patching the canvas to grab focus or install event filters would be more fragile. Moving the key out means the header comments on both classes need rewording, and the canvas no longer needs QKeyEvent. I'll also give the canvas initial focus so mouse and keys land there first. The combo may want Home for its own use, and the shortcut probably wins, which I accept. A test should press Home while the combo has focus and check that the camera is back at the framed view.